The main window gives no way to ask which view the preview area shows or to change that view and its zoom. Tests can only reach the stored setting, not what the window actually does. A test should be able to choose the printed ticket view and a zoom on the window, and then find the same view and zoom when the next run starts.

Right now the printed view state is only reachable through EditorSettings. The kept-settings test writes setPrintedView({true, 2.5}) directly and reads printedView() back as an optional. That only proves the settings store round-trips. It does not prove the window applies a chosen view, or that it restores one at startup. I want two public members on the main window: printedViewChoice() to report which view shows and its zoom, and choosePrintedView(const PrintedViewChoice&) to switch views. I'll define both in printed_view_actions.cpp, next to the other view actions. A forward declaration of PrintedViewChoice in the header is enough because the members take and return it by value or reference. Callers then include printed_ticket_view.h, as the test will.

The test should choose the printed view with zoom 0.5 through the window of the first run. In the second run it should read printedViewChoice() from the new window and expect printed to be true and zoom to be 0.5. That checks the whole path: the choice being saved at end, and the choice being reapplied when the window is built. I still need to check how choosing a view writes into the settings.